The four property objects (occluder, room, listener, source) each hand-write near-identical setters for position, rotation and size. Every one repeats the same finite-value check, locked update and element-by-element copy. The duplication makes the shared rule easy to drift between types: a vector with any non-finite component is rejected whole. It also makes fixes tedious. Behaviour must stay exactly as it is.

Right now each setter, such as OccluderProperty::setPosition, setRotation(x,y,z,w) and setSize, first calls allFinite on its components and returns if any is non-finite. If all are finite, it calls update with a lambda that assigns pos, rot or size one index at a time. The same shape appears in RoomProperty, ListenerProperty and SourceProperty, where the fields are srcPos and srcRot. The only differences are the record type, the member array and its length. The shared base already owns update, the mutex and the Record type, so that is where a common helper belongs.

I'll add a templated setVector to the base. It takes a pointer to a float array member of Record plus a same-length array of values, so N is deduced and a length mismatch will not compile. It keeps the all-or-nothing refusal and does the copy with std::copy under update's lock, which needs <algorithm>. The three-argument setRotation overloads still throw and stay untouched. One thing to check is that allFinite accepts a plain array reference as well as a brace list. Tests should confirm that finite values land in each field, and that a vector with NaN or infinity in any single component leaves the stored values unchanged.